When an HTML document with a doctype writes its root element in upper case, as in `<!DOCTYPE html><HTML><BODY>x</BODY></HTML>`, the parser does not recognise that root as the html element. It wraps the document in a second, implied html element instead. Upper-case `<HTML>` should be treated as the document's html element, the same as `<html>`.

In `htmlBeforeStartTag`, when no element is open yet, the parser implies an html element unless the root has already been seen, `htmlRootImplied()` is false, or the tag is `XmlHtmlRecovery::HTML`. The tag classification only matches once names are lower-cased, and that probably happens only after the HTML syntax is known. At the first start tag the syntax may still be undecided. So `<HTML>` does not match, and a spurious html element gets pushed around it. I plan to check the raw name directly: a start tag with no prefix whose local name matches "html" case-insensitively (`caseCompare`) means no html element is implied. Requiring an empty prefix keeps a prefixed element such as `foo:html` from being mistaken for the root. Lower-case `<html>` still matches as before.

The test reuses the parser from the existing doctype test. It feeds the upper-case document, strips the XHTML namespace from the dump, and pins the exact event sequence S html, S body, T x, E body, E html. That sequence has exactly one html element. It also shows the body and html names come out lower-cased.